When the platform secret store can't be reached, reconciling accounts asks it once per account that still has its key in the keychain. Each ask can wait out the store's time limit while the run holds the window, so the UI can freeze for a long time. After the first failure to reach the store, a run should stop asking. The next run should try again.

Right now move_keychain_keys walks every account that has no profile and calls move_keychain_key for each one. That calls keychain_get every time. When the Secret Service is missing or hangs, every call fails only after the store's timeout. With several legacy accounts, those waits add up. Each failure is already recorded as a note ("no key in the keychain (…)"), and the store's error text starts with "Couldn't access platform secure storage" when it was unreachable. I'll pull that prefix out into a shared constant so the code that builds the error and the code that recognises it can't drift apart. move_keychain_key can then mark the move as unreachable when the error starts with it. The loop remembers that for the rest of the run. It skips the remaining accounts but still gives each one a note that carries the same error. I won't cache this past the run, because the store may be back by the next run. A "no entry" error is different; a locked entry also uses the unreachable prefix, so it stops the run too.

The fake keychain needs a way to fail every get. The test should cover two accounts with a get failure: one call per run, the second account left without a profile, and a second run that asks again, bringing the count to two.